The codeplug editor has no undo. If someone deletes a channel by mistake, adds one they did not mean to, or changes a model, the only way back is to reload the file and lose everything else done since. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each step should restore the whole document state, meaning the image plus the chosen models and band limits, and every open view should follow. Opening a file, starting a new document or reading from the radio should begin a fresh history. Saving should not leave an undo step behind.

CDocHub owns the single CDMRDoc and tells the views about changes. imageReplaced means everything must be rebuilt, and tableChanged(kind) refreshes one view. It keeps no record of earlier states. Edits change doc_ directly and then announce it, so nothing can be taken back. The state an edit can touch is more than the image, because the models and band limits sit next to it in CDMRDoc. So I am giving CDMRDoc a DocContent value with a content() getter and a setContent() setter, and the history will store whole snapshots of that. I prefer snapshots to per-edit inverse commands. Channel deletion renumbers zone members and names, and writing an inverse for every kind of edit would be fragile. Comparing snapshots with == also lets the history skip edits that change nothing.

In the hub, an edited(refresh) entry point records the current content, emits historyChanged only when a step was actually recorded, and then emits tableChanged for each listed view. undo and redo share stepHistory through a member-function pointer. It always emits historyChanged, because even a refused step can close an open change. It calls setContent and emits imageReplaced only when the step was taken. newDocument, a successful open and replaceImage all call restartHistory, which resets the history and notifies listeners; the constructor resets the history too. On save the stamped date changes the image, so I absorb the new content rather than recording it. Otherwise undo would just remove the date. The edit paths in the views probably need to go through edited() now, and that needs checking.

CMainFrame gets the Edit menu and actions. It ties their enabled state to canUndo/canRedo and to an image being present, and it listens to historyChanged. A test should delete a channel, undo it with Ctrl+Z and check that the image, names and zone members come back exactly. It should redo with Ctrl+Y, check that a new edit after undo clears redo, and check that newDocument disables both actions.